The picker tests check "cancel leaves everything untouched" twice. One test does it for the calendar picker and another does it for the time picker. The two bodies are almost the same: each tries both the Cancel button and Esc, then checks that the field text, the red label and the focus are unchanged. Any change to the cancel rules now has to be made in both places, and the two copies can drift apart without anyone noticing. I want one data-driven test that covers both pickers and both ways of cancelling. It should check exactly the same outcomes as today.

Right now the test class has dateCancel and timeCancel, and each has its own _data function with a "how" string column. The values are "button" or "escape". Each test builds a Caller, puts a known value in the field and constructs its own form. For dates that is a qm::TfrmCalendar with "15/06/2023". For times it is a qm::TfrmSelTime with "18:45". Each then runs the picker through runPicker and changes something on the form. The calendar test performs pan2 then cmdNextYear, and the time test clicks 07 in lstHour and 30 in lstMins. Then the test cancels, either by clicking cmdCancel or by sending Key_Escape. Both tests then assert the same four things: the result is Rejected, the field still holds the original text, the label is still invalid, and the focus is on caller.other.

The only real differences are the form type, the starting text and the interaction before cancelling. Everything else is duplicated. That makes the rule "cancel changes nothing" harder to see as one shared contract, and it invites drift.

I'll merge them into one test called cancelChangesNothing. It will have two bool columns, date and escape, and four named rows covering every combination. Bools read better than a string that is compared against magic values. The test also stops falling through to Esc for any "how" value that isn't "button". The starting text is picked from date and kept in a local variable, so the final comparison checks against that same value instead of repeating a literal.

To pick the form at runtime I'll hold it in a std::unique_ptr<QDialog> and make_unique the right subclass. runPicker then takes *form, and the unique_ptr needs <memory> included explicitly. I considered keeping two tests that call a shared helper taking a form-builder callback. Constructing the form in the test itself is simpler, though, and keeps each row's setup visible where the assertions are. It does rely on TfrmCalendar and TfrmSelTime both being QDialog subclasses. Passing a QDialog& to runPicker already suggests that, but I'll confirm they are publicly derived so the unique_ptr conversion compiles. The form is still parented to caller.window. The unique_ptr will delete it before caller goes out of scope, which matches the old stack-object lifetime, so there should be no double delete.

The interaction before cancelling must keep its original purpose. The form should be put in a state that would change the field if it were accepted, so that the test proves cancel throws that state away. So the calendar row still navigates a year forward, and the time row still selects 07:30. I also keep QVERIFY(!shown.isVisible()) inside the callback, so each variant proves the dialog actually closed and did not merely return.

What the test pins down: in all four rows the dialog returns Rejected, and the field text equals the value set before opening. The label stays marked invalid, which means cancel does not validate or clear it. Focus returns to caller.other and not to the field, which differs from the select tests where focus lands on the field. The new comment above the _data function states that contract in one place. I'll also drop the four old declarations from the private slots and add the two new ones next to the time tests.